When the render tool is told to write to /dev/stdout (or /dev/fd/1, or the path of the file the shell has already redirected standard output into), it does not write through standard output. When standard output is a log opened for appending with ">>", the lines the log already held are lost. Writing to "-" does not have this problem. Naming the file standard output already writes to should behave the same way: the output goes after what the file already contains, and the file is not replaced. Separately, the help text should document --peak-hold, --tilt, --channel, --notes and --reference.

SafeOutputFile handles "-" by setting toStandardOutput and writing to STDOUT_FILENO through a DescriptorStream. Any other name goes through inspect, which follows links and replaces the real file from within its own folder. /dev/stdout probably resolves through those links to whatever file descriptor 1 points at. If that is a log redirected with ">>", the tool replaces the log with a new file. That undoes the append and drops the earlier lines. A plain ">" redirect hides the problem, because that file started out empty anyway.

The clean test is identity, not path spelling. getIdentity already has the fstat-on-STDOUT_FILENO logic for the "-" case. I'll move it into a static standardOutputIdentity so inspect can use it too. Inside inspect, once the target has been stat'ed and has not been refused, I compare its device and inode with standard output's. If they match, inspect returns a new Kind, standardOutput. open then treats that kind exactly like toStandardOutput and writes through the descriptor. I could special-case the strings "/dev/stdout" and "/dev/fd/1", but that would miss the case where the user names the redirected file by its own path. It would also depend on how each platform lays out /dev. Matching by device and inode covers all of these at once. getIdentity stays the same for both paths: standardOutputIdentity when toStandardOutput is set, otherwise identify(target).

Edge cases: if standard output is closed, fstat fails and the helper returns nullopt, so the normal replace path runs. The check has to sit after the refusal checks, so a refused target stays refused. A FIFO or terminal on descriptor 1 should also match, and writing to it directly is what the user wants there. Whatever temporary-file handling, discardTemporary or otherwise, the normal path uses must not run for this kind. The test's unchanged-folder-listing check should confirm that nothing is left behind.

In the test, the boolean stdoutToFile becomes a redirect string. ">" sends output into stdoutFile and ">>" appends onto logFile. Before every case, logFile is seeded with "an earlier line", and when the case sets a redirect the runTool prefix is built as "exec <op>'path'; ". The new case writes the CSV to /dev/stdout with --no-png under ">>". It then checks that the first line is still the earlier one, the second is the CSV header "band,frequency_hz,level_db,rms", and the log holds 35 lines in total. The 35 lines are the seeded line, the header and the rows, so a count check catches both truncation and duplication. The existing PNG-to-stdout case keeps its ">" behaviour.

The help test's option list also gains --peak-hold, --tilt, --channel, --notes and --reference. The help text will likely need checking, so that every one of them appears in the --help output.